The solver should work on the finest level with its vertices grouped by class, because that ordering suits the solve. The request and the reply, however, must stay in the caller's own vertex numbering. Today the finest level keeps the request's order. Once it is regrouped, two things would break. Per-vertex spacings from the request would be applied to the wrong vertices. The orientation and position fields written back would come out in the solver's internal order, not the request's. Clients must see no difference in what they send or receive, and memory use should stay modest for large meshes.

Right now `serve` builds the hierarchy and releases the unconstrained data. It solves orientation, then for each scale calls `set_spacing` with `request.spacings[i]` as given and solves positions. It writes each field with `write_vecs`, which is a single `fwrite` of the vector's storage. That only works because level 0 has the same vertex order as the request. I want to call `group_classes(levels, 0)` right after `hierarchy` and before `release_unconstrained`, since the grouping probably needs the constraint data that the release drops. From then on, every level-0 field is in the grouped order. I take the returned vector `to_new` to map each request index to its new level index.

Two places have to translate. On input, a spacing list with one entry per vertex has to be scattered into level order, so entry i goes to `to_new[i]`. If the list's length differs from the vertex count, I pass it through unchanged. That is probably a uniform or absent spacing, where order has no meaning. On output, the orientation field and each position field have to be gathered back, so that request vertex j reads `field[to_new[j]]`. The static_assert that a `Vec3` is three packed doubles stays, because the blocks are still written raw.

The code suggests an obvious route: build a fully permuted copy of each field and hand it to the old `write_vecs`. That doubles the peak memory for every field. `serve` already catches `bad_alloc`, so memory is clearly a concern. I would rather gather into a reusable block of `1 << 14` vectors and write block by block. That keeps the extra memory fixed and still gives large `fwrite`s. The spacing scatter does need a full copy, but it is only one double per vertex, and it is short-lived.

The standalone driver that writes the same stream also has to change. It should use the shared output routine and spacing translation, not its own `write_vecs`. Its reference path never regroups, so there it should use an identity mapping, and the two paths stay comparable. A test should check three things. The output is in request order for a mesh where grouping really does reorder vertices. Non-uniform per-vertex spacings end up on the intended vertices. A spacing list whose length differs from the vertex count is left alone. A field longer than one block, and one that is not a multiple of the block size, should both come out complete.